At every start the manager writes the list of shell folders (dirs.txt) into the runtime folder or a fallback folder. That logic sits inside the main window, so it can't be tested without building the window. Which place takes the file, and what message appears when none does, are unchecked. I want the writing to live with the other file helpers and be covered by tests, with the same behaviour as today: the first place that accepts the file is enough, and a startup error shows only when no place does. The window's own method names should also follow lower camel case.

Today `TMain::WriteShellFolderLines` builds the list of places: the given runtime folder, or the shell folder list places when that is empty, plus the dirs fallback folder when one is set. It joins `ShellFolderLines` with CRLF and tries each non-empty place in turn. A path that CP1251 can't express records a `PathNotStorable` failure and moves on. Otherwise it makes the folder and writes `dirs.txt` atomically, returning on the first success. If nothing succeeds, it shows `DirsNotWritten` with the last reason through `showStartupError`. None of this depends on the window except the final message, yet it can only run inside `FormCreate`.

I'll move the whole loop into a free function beside `ReadShellFolders`. It takes the shell folders, the folder, the fallback and the language, and returns a `Status`. The `DirsNotWritten` wrapping moves into it too, so the window method shrinks to calling it and passing any error to `showStartupError`. Keeping the message in the window would leave the text that users see untested. The write should probably use a weaker durability than full flushing, since the list is rebuilt at every start. The other file then needs `ui_texts.h`, and the window file drops its cp1251 and shell-folder-values includes. While I'm here I'll rename the window's own methods to lower camel case, and the launcher and commands calls with them: `endRun`, `endAdoptedRun`, `finishInterruptedRun`, `openProjectButton`, `terminationRequested`. Every call site and the `connect` need the new names.

Tests should use a temporary folder that contains a plain file, so that a folder under it can't be made. They should pin down these cases:
- a folder that doesn't exist yet gets created and written;
- a refused folder falls back without an error;
- a name that CP1251 can't express is passed over;
- when every place refuses, the last refusal appears inside the message;
- the Russian message text is used when the language is Russian;
- a lone unnamable folder reports the Windows-1251 reason.

The file content should match exactly, including the 98 blank lines between the first and last entries. The fallback must stay unwritten when the main folder succeeds.